Closing a window that holds unsaved work now discards it without a word. The window should ask first. Yes saves, No drops the work, and Cancel keeps the window open. Saving from that question must produce a container file that keeps everything the window holds. This applies even when the window was filled by importing some other kind of file. In that case the user should get a save dialog that proposes the imported file's name as the container name. Each document read from disk should also keep its files in its own window's work folder, not in another window's folder.

`CRvSuiteDoc` already has `OnFileSave`. It saves in place when `IsSettingFile(GetPathName())` holds and otherwise falls through to `OnFileSaveAs`. The base `CDocument` is gaining `SaveModified`, which asks with `kAskToSave` and calls a virtual `DoFileSave` on Yes. The frame's `closeEvent` relies on that return value to veto the close. The base `DoFileSave` only saves to an existing path. That is wrong for a suite document whose path is an imported file: it would write the container format over, say, a text file. It also does nothing when there is no path at all. So `CRvSuiteDoc` needs its own `DoFileSave`.

When the path is already a container, the override just calls `OnSaveDocument`. Otherwise it opens a `CFileDialog` with default extension "rva". The dialog's filter label comes from the fourth newline section of `CRvDocTemplate::TemplateString()`, so the wording stays in one place. The proposed name is the title with its last extension stripped, unless the title already names a container. After the user confirms, a path that still isn't a setting file gets ".rva" appended, probably because an extension the user types survives the dialog. Cancel or a failed save returns FALSE, so the window stays open. On success I call `SetPathName` and add the path to `CRecentFileList`.

Separately, the window's work folder has to reach the document and every sub-document before they are read. A new `SetWorkFolder` stores the folder and passes it to each of the `CSubDocSet::kCount` sub-docs. That way a speed sub-doc reading its graphs writes into the right window's folder even when another window was created earlier. Tests should pin that folder identity. They should also check that a failed read leaves no folder behind, and that the dialog's chosen filter drives the extension.